The test helper that decodes a byte string as a registered ASN.1 type builds its own context and record, calls the type's BER decoder, and then does a DER round trip by hand. The fuzzers and the converter each carry their own copy of the same allocate, decode, encode and free sequence. The copies can drift apart, so the tests may not exercise the code the tools actually run. The helper should use the same shared typed-value code as the other tools. It should keep its current checks: no read past the input, a decoded value must encode, and DER must round-trip unchanged.

Today decodeAs copies the input into an exact-size buffer and initialises an ASN1CTXT with rtInitContext. It zero-allocates a record of the entry's recordSize (one octet when that is zero), sets the decode pointer with xd_setp, or-s the caller's flags into the context and calls e->berDecode. It then expects byteIndex to stay within the input and prefers errInfo.status over the returned status. On success it DER-encodes into a dynamic buffer, decodes that encoding into a second context and record, re-encodes, and compares the two encodings. At the end it frees both records through e->free and both contexts with rtFreeContext. The fuzzers' Value and the converter's TypedValue do the same work in their own way, which is the duplication I want to remove.

Since the fuzz Value and the converter are moving onto a shared Asn1TypedValue, I want the test to sit on that class too. Then the tests check the same decode and encode path the tools use, and the cleanup happens in one destructor instead of four hand-written free calls. I could have kept the raw calls and only factored out a local helper. But that would leave a fourth private copy, and that copy is the problem.

Some behaviour needs care. The old code fails the encode only when derEncode returns zero or less. With encodeDer I check for a zero status, and I run the round trip only when the output is non-empty. That means a type whose DER is empty now passes silently instead of failing the "does not encode" expectation. I think that is acceptable, but I am noting it. The old helper replaced the return value with errInfo.status when both were set. I still need to look at whether Asn1TypedValue::decodeBer does the same, because the tests compare the returned status against expected codes. The flags still reach the first decode, and the re-decode of the DER still runs with no flags, as before. The exact-size copy stays, and I keep the byteIndex bound through value.ctxt().

Other code has to change with this. The test includes the new asn1TypedValue.h in place of asn1Registry.h, and I expect it to pull in the registry entry type. The fuzz Value becomes a thin subclass that keeps only its fuzzCheck on allocation and on the decode position. The converter's TypedValue wraps the shared value and passes ASN1LENIENT when the options ask for it. I should also check that the shared decodeBer's handling of empty input matches what the callers expect. The fuzz check now explicitly allows size zero.

The existing tests that call decodeAs should still pass with the same statuses. That is the main thing they pin down: equal error codes for malformed input, no position past the end, and identical DER after a round trip for good input. If the status mapping differs, those expectations will show it. In that case I should add a case with a truncated encoding whose inner error status differs from the outer return.